Under the old-listings setting, a statement that begins with "?" is a syntax error, but old Microsoft-family listings use "?" as short for PRINT everywhere. Such programs should compile and print as they did. Outside the old-listings setting, "?" should stay a syntax error.

Right now CompileStatement has no case for a symbol token at the start of a statement. A leading "?" falls into the default branch and raises CE_SYNTAX_ERR. Old listings often write "? A$" for PRINT A$, so under mOldListings these programs fail to compile. I want a tkSymbol case that checks the token text for "?" and hands off to GenProc with a PRINT proc token. That way the operands compile exactly as they would after a written PRINT, and I avoid a separate printing path. Any other symbol, or "?" without the setting, still raises CE_SYNTAX_ERR.

I am also adding a reset of mRetypingDefs and mLetterUsed in CompilePass, next to the other per-pass clears, so the DEF-type notes start fresh for each pass. Tests should cover three cases. Under the setting, "? 1" gives the same output as "PRINT 1", and "?" alone prints an empty line. Without the setting, "?" is still a syntax error.